Typing in the input fields of the TfrmRuZede window costs more than it should. Every keystroke clears the results and rewrites the value labels, and the panels resize around changing text. The red "!" warning next to the diameter field pushes the rest of its row aside each time it appears or disappears. I want the layout to stay put while the user types. Labels should keep one size whatever they show, and the warning should appear in place without moving its neighbours. Entering data should feel immediate and the window should look steady.

Today lPodem and lDiamN only get setFixedWidth(kValueFieldWidth), so their height still comes from the size hint. The result values in BuildResultPanel only get setMinimumWidth(130), so they can grow as longer text arrives. When a QLabel's text changes, its size hint is invalidated and the layout has to be asked again. With a keystroke clearing and refilling these labels, that means layout work on nearly every key. The warning lSign is styled through a stylesheet and hidden with a plain hide(). A hidden widget gives up its place, so the probe row shifts whenever the mark toggles.

I fix both dimensions of these labels so their size no longer depends on their text. A small helper in the anonymous namespace, FixSize, sets the width the caller asks for and a height of the font's line height plus a few pixels. Clamping only the width is what already exists and is not enough. A minimum width still lets the label grow. The height comes from fontMetrics, so the helper has to run after any font change. In the result panel MakeProminent is called first and FixSize second. For lSign the bold, enlarged font is applied before the size is taken.

For lSign I replace the stylesheet with a palette colour for WindowText and a bold font grown by kResultFontGrowth. A stylesheet on a single label pulls in the style-sheet machinery for what is only a colour and a weight. Setting palette and font directly keeps the label on the normal style and lets me read its real font metrics. Its width is the advance of "!" plus a margin, centred. I set retainSizeWhenHidden on its size policy, so hide() and show() leave the row's geometry alone. That is simpler than reserving space with a spacer, and it keeps the existing hide() at construction meaningful.

The result width becomes kResultWidth, 150, as a fixed size rather than a minimum. The edge case is overflow. A fixed label clips rather than grows, so 150 pixels must hold the longest result in the prominent font. That includes locale-specific separators and possible minus signs. Values like "19.13400" should fit, but I should still check the widest realistic output under a different locale.

Alongside this, ClearResults in the window logic should stop clearing lRazmM, lA2 and lSrDA2 when they are already empty. Clearing an empty label still triggers a repaint, and since clearing happens on every keystroke, skipping it when the text is empty avoids needless work. The FSizeText, FA2Text and FDiamText members are cleared as before.

A test should pin down that the geometry of lPodem, lDiamN, the result labels and the widgets beside lSign is the same before and after typing into the inputs and toggling the warning. That test should also check that results still read correctly, for example lRazmM and lA2 after a calculation. I also want a keyboard test that tabs from edIzmSt to btnMM and switches units with Space. Rebuilding these panels must not break the focus chain to the unit toggle.